The test sources for the scanner daemon are not laid out the way the rest of the codebase is. Some places wrap long lines at a narrower width than the other files use. Lambdas passed as call arguments and long brace-enclosed initializer lists are broken in ad hoc ways. Running the project's formatter over them would produce churn in unrelated reviews. Bring these scanner tests into line with the same formatting that the other sources get, without changing any behaviour, so that future diffs only show real edits.

This test file is mostly already in the wider style, but three places are not. The first is the array of Moment values in the SIGTERM test, which is split across two lines at an early column. The second is the Eventually call in the kill-at-random-moments test, where the lambda opens inline and the 60s timeout trails after the closing brace. The third is the range-for over libfaketime paths in fakeTimeLibrary, which is aligned under the opening brace. The other sources going through the same pass are being reflowed to a wider column limit. For example, Eventually's own declaration is being joined onto one line, and short functions such as allOf are being collapsed onto a single line. The likely cause of the mismatch is that these spots were formatted by hand or under older settings.

I am applying what the formatter produces rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. In practice that means three rewrites. The initializer list fits on one continuation line after breaking at the opening brace. The Eventually call gets the lambda as its own indented argument, with 60s on a separate line. The path list breaks after the colon, and the last two paths share a line. None of this touches a token other than whitespace. The Moment values stay 1, 40, 160 and 0. The store checks, the Outcomes() >= 1 predicate, the TotalOutcomes comparison against urls.size() and the path strings all stay character-for-character the same.

There is nothing new to assert, because behaviour is unchanged. The check is that the test binary still builds and that the existing scanner tests still pass as before. A formatter dry run over this file should also report no further changes.